The tk::testing helpers (MouseDown, MouseMove, MouseUp, KeyPress, TypeText) push input straight into the window system. They skip the backend and the loop's input stage, so tests never exercise the path that real input takes. The headless backend's event pump does nothing at all. AdvanceClock also jumps the clock in a single step, so a repeating timer fires at most once no matter how much time passes. Simulated input should arrive through the headless backend and the normal event pump, and advancing the clock should fire each timer as often as real time would.

Right now each pointer helper sets the headless backend's pointer position and then calls TWindowSystem::Get() directly with the button, move, key or text. THeadlessBackend::PumpEvents ignores its sink and returns false. AdvanceClock only forwards to the backend's AdvanceClock. The application is moving to a TWindowContext that it owns and that wraps the window system. With that, reaching for the global is the wrong dependency. Worse, the tests never run the stage where the backend hands input to its sink, which is where real bugs would sit.

I want the helpers to queue events on the headless backend with QueuePointerButton, QueuePointerMove, QueueKey and QueueText. A small Deliver() then runs Application->WindowContext().PumpEvents(0), the same call ProcessPending makes. The backend updates its pointer position as it dispatches pointer moves and buttons, so the helpers no longer need to set it themselves. KeyPress queues down and up and delivers once. The headless pump serves everything queued before the call, so both reach the sink in that one pump. Calling ProcessMessages instead would also flush posted messages and paint. That is more than a single input event should imply, so I keep Deliver() narrow. The includes for WinControl.h and window/WindowSystem.h go away, and Exceptions.h comes in for EWindowError.

For AdvanceClock I step from one due timer to the next. I ask the context for MsUntilNextTimer. If it is negative or beyond the remaining ms, I stop. Otherwise I advance by exactly that amount, subtract it, and run ProcessMessages so the due timer fires and can reschedule. Whatever time is left is then advanced without processing, because no timer falls due inside it. A timer due exactly at the end is fired, since only next > ms breaks the loop. A timer already due returns 0. The loop then advances by zero and processes, so I need to check that firing always moves the timer's due time forward. Otherwise this loop would not end.

Tests should pin down a few things. A click through the helpers reaches the control under the point, and the backend reports that point afterwards. KeyPress produces a down and then an up. TypeText arrives as text. A repeating timer at interval N fires floor(ms/N) times over AdvanceClock(ms), including the exact-multiple case. Input that a handler queues during a pump is delivered on the next pump, not the current one.